Several GUI test files each carry their own copy of two bits of scaffolding. One runs a statistics method by clicking its button in the modal F9 menu. The other walks the MDI sub-windows that are not the results or sheet window, resizes each graph and saves a screenshot of it. The copies have drifted apart. Prefixes are built differently, sizes differ, some tests wait before the shot and some don't, and only some check window titles. There should be one shared way to run a method from the F9 menu and one shared way to shoot the graphs it opened. Tests should use it to assert on how many graphs appeared and, where wanted, on their titles.

In the multivariate view test, an anonymous namespace holds two helpers. RunFromF9 schedules a zero-delay timer that finds the active modal StatisticsMenuView and clicks methodButton(method), then calls Execute(MainCommand::Statistics). ShootGraphs skips the results and sheet windows and skips the first `seen` graphs. It resizes each remaining graph to 640x480, activates it, shoots it with the prefix plus a running number, and returns the total count. The factor, quality, frequencies and smoothing tests repeat the same logic inline or as private members, with variations: 800x560 versus 640x480, a qWait(20) before some shots, and a title check in the quality test.

I'm moving both into a shared support header, support/window_run.h, next to window_shot.h, and including it in every one of these tests. The shared ShootGraphs returns the titles of the graphs it shot as a QStringList instead of a count. Tests that only care how many graphs appeared compare .size(). The quality test compares the whole list against two "(x-R)-карта" entries, which replaces its per-window title QCOMPARE. The prefix stays the full stem, so the smoothing test now passes "smoothing_graph" rather than relying on the helper to append "_graph". The `seen` argument stays, defaulting to zero, because the scaling step in the multivariate test must not reshoot the cluster tree.

One edge case: when seen is 1 and two graphs exist, the multivariate test expects size() of 2. So the list has to stay consistent with the old total count, not hold only the newly shot windows. I need to settle which one it is and make the expectation match. The resize and wait behaviour now differs by test, so I'll choose one policy and accept that some saved images change size. The tests should still pin the graph counts: 1 and 2 in multivariate, 4 in factor, 2 in survival, 1 in smoothing, and the two titles in quality.